F1 help opens the wrong page when no control inside the active child window has keyboard focus. A common case is just after clicking a tab header in the archive window. The key then goes to the child window's frame, or to the main window when nothing holds focus at all, and the guide does not show the page for the tab the user is looking at. F1 should always open the page of the child window in front, following the tab that is shown.

Today the key filter walks up from the widget that received F1, and it stops at the first ancestor whose helpContext property is a positive integer. That works when a control inside a page has focus. After a click on a tab header, though, focus may sit on the QMdiSubWindow frame itself, which is the parent of the window widget, not a child of it. If nothing holds focus, the top-level main window gets the key instead. Neither path walks down into the tab pages, so the page-specific context is never found.

I want to decide where the walk starts before it begins. If the receiver is a QMdiSubWindow, I start from its widget(). If the receiver is a top-level window, QApplication::focusWidget() is null, and the window has a QMdiArea child, I start from the area's activeSubWindow()'s widget. Otherwise I keep the receiver. I reject checking focus in the filter alone, because the receiver is what we actually get. Edge cases are a frame with no widget and an area with no active subwindow; both fall back to the receiver. How the window then picks the context of the shown tab probably needs a look. A test should click tabs 1, 3 and 0 of SSTab1, clear focus, send F1 to the frame and to the main window, and check that pages 580, 600 and 570 open.